When a merge combines members from GB18030 and Big5 files, an empty member or one that is plain ASCII is counted as GB18030 evidence, because it is read raw by default. This keeps a Big5 unit from settling a tie. Such members should count toward neither family.

Today the reader records `m_plainAscii` and the detected encoding, but nothing records that the body after the mark is empty. The empty-file branch in `Detect` just sets `Raw`. The merge's tie settling then counts any untied `Raw` member toward `anyGb`. An empty member, or ASCII read as itself, therefore looks like GB18030 when it really says nothing. I'll add `m_bodyEmpty`: it is reset at the start of `Detect` and set in the empty branch. A `TellsNoFamily()` accessor returns true for an empty body, or for plain ASCII whose encoding is `Raw`.

Checking `Raw` alone in the merge would not work. Real GB18030 content also reads as `Raw`, so the member itself has to carry the fact. The merge copies `!TellsNoFamily()` into a new `tellsFamily` field on its part, because the reader may be released and not held afterwards. `SettleTies` skips parts without family evidence. It also now counts `Gbk` toward `anyGb`. Tests should pin an empty member and an ASCII member merged with a Big5 member, and the fuzz seeds that were fixed by this go on the fixed list.